The simulated instrument can only answer from its model and fault switches. When a real link misbehaves, there is no way to replay what the real instrument sent. Users need the simulator to play back a link trace that q7rk or q7rk-run recorded with --trace, so field problems can be reproduced at the bench.

Today the simulator's option parsing in addOptions and readGeneral only knows about the pty, log and fault switches (drop-every, drop-first, corrupt-every and so on), so every reply comes from the model. The program side is gaining a --trace option that records each frame with its time. Its help text already says q7rk-instrument plays the file back with --replay. So this file has to declare that option, taking a FILE value, and store it in Options. I keep it as a plain path in readGeneral, with no validation there. main reads the recording through LinkRecording::read and fails with its error before the server starts, which puts parse errors in one place.

The help text must say what the replay does: recorded replies, in the recorded rhythm, with polls matched by sample index and order. It must also say that the model and the fault switches are ignored, so nobody expects --drop-every to apply during a replay. An empty value means no replay. A test should check that --replay FILE lands in replayPath and that leaving it off keeps the path empty.